Saving a contest fails for a jury whose system locale keeps its texts in a legacy 8-bit character set, such as Vietnamese in TCVN 5712. The archive comment spells out the creation date with the locale's own day and month names, and those come out in that character set. libzip refuses any archive comment that is not UTF-8, so every save in such a locale fails. The comment should keep its localized date, but it must always be valid UTF-8, whatever character set the locale uses.

At the moment ArchiveComment builds "Contest created on " and adds two strings from FormatLocalTime. That helper calls std::strftime with "%A, %B %-d, %Y" and "%-I:%M:%S %p" into a 128-byte char buffer. strftime writes the names in the locale's multibyte encoding. Under vi_VN.TCVN5712-1 the "á" of "Tháng" comes out as a single legacy byte, libzip rejects the comment, and the save fails. I don't want to drop localization or force the C locale, because the full written-out date is the point of the comment.

I'll format wide instead, with std::wcsftime and wide format strings. That gives code points whatever the narrow charset is. I then encode them to UTF-8 myself in a small converter that handles the one- to four-byte ranges and drops anything at or above 0x110000. This doesn't depend on iconv or on the locale having a UTF-8 codeset. It does assume wchar_t holds code points, which is true for glibc, and I'll say so in a comment. The call sites in ArchiveComment only need L-prefixed formats. I need cwchar, cstdint and string_view. The output of an ASCII-only locale stays the same bytes as before.

The test has to be able to reach that locale. Most machines don't ship vi_VN.TCVN5712-1, so I'll compile it with localedef into a temporary folder, point LOCPATH there and call setlocale. The test skips if compiling fails and no LC_TIME is already there, or if setlocale still refuses. It must restore the previous locale and LOCPATH before it asserts anything, so a failure doesn't leak into other tests. It then checks that FileSave succeeds, that the comment begins "Contest created on Th", and that it contains the UTF-8 "Tháng ".